When the store fails, looking up a company's record still uses a hand-written try/catch. Other store reads treat failures the same way through a shared helper. This lookup should follow that convention so failure handling is uniform and easier to maintain.

Right now AppModel::record declares an empty QList<CompanyRecord>, then calls m_store.companies() inside a try block. If it catches a DatabaseError it returns std::nullopt. Otherwise it searches the rows by CompanyRecord::id for company.id. The header that used to hold the error-swallowing helpers, IgnoringErrors.h, is being replaced by StoreFailures.h, and the other files that include it move over too. So this file should switch its include and use the shared orEmpty helper instead of its own catch. I'm assuming orEmpty takes a lambda, returns an empty list when the store throws, and can bind to a const local. I still need to check which exceptions it catches compared with DatabaseError.

The result does not change. An empty list makes find reach rows.end(), and that path already returns std::nullopt. So a store failure and a missing company both still produce nullopt. A test should make companies() throw and check that record returns nullopt. It should also confirm that a company that exists is still found by id.